The server's About dialog looks unfinished. It shows the "s_caption" text, not the product name. The product name is not emphasised. Everything sits on the dialog's default margins. The OK button stretches across the full width. It should name the product clearly, have some breathing room, and centre its button.

Today the AboutDialog constructor puts four things into a QVBoxLayout with default margins and spacing: the icon, a label with texts("s_caption"), a label with texts("s_version"), and the QDialogButtonBox. The icon and both labels are centred, but the button box is added without alignment, so the OK button spreads across the dialog width. The caption key is probably the window-caption text, not a product name. I'll switch to the "s_product" text in a bold label. I make it bold by copying the label's own font and setting bold on the copy, not by setting a style sheet. That leaves the skin's style sheet in charge of everything else.

I'll set explicit contents margins (32 horizontal, 16 vertical) and spacing of 8. I'll add 8 more spacing before the buttons and centre the button box. I still need to check that "s_product" exists in every translation table, since a missing key would leave the label blank or show the key. A test should check that the product label is bold and shows the product text. It should also check that the OK button is centred and not stretched.